Macro components and their boundary modules (the inner inputs and outputs) still keep a pointer to their on-screen panel and call it directly whenever a port is added, removed, renamed, or its active state changes. This ties the patch model to the canvas and its widgets. It also means a panel can outlive or miss its module. A boundary's active state can flip several times during one recomputation, and each flip makes the macro's panel redraw its ports. Model code should only report what changed, once the state has settled, and the canvas should decide how to show it.

Today the boundary module class, TModulGrenze, reaches straight into the view. CreatePanel takes a concrete TModuleCanvas. When an outer port is added in CreatePanel, removed in RemoveOuterPort, or retitled in SyncOuterPort, the code checks macro->Panel and calls PortsChanged on it. SetActive is overridden to compare the new value with IsActive(nullptr), forward to TModulBild::SetActive, and then poke the macro's panel with PortsChanged when the value differs. CanConnect and OuterPort go through member helpers on the port and the module (OwnerModule(), OwnerList()) to find out who owns what.

The base classes are moving away from holding a panel at all. TModul::CreatePanel now only records the shown mode, and it still sets Marked when a sample is created. PropertyChanged and the other notifications go through an owning host, which tags each change with the module's key. Panel items find their module through the scene's list by that key. Active state is split in two. SetActive only stores the flag. When the tree sends kTreeActiveSettled, TModulArbeiten compares active_ with what it last announced and calls a virtual hook only if they differ. So this file no longer compiles against a Panel member, and its SetActive override would fire on every transient flip instead of on settled changes.

For this file, I switch both CreatePanel overrides to the canvas interface type. I replace every macro->Panel->PortsChanged() with an announcement of the ports-changed kind on the macro itself. The announcement already does nothing when the module has no host, so the null-panel guard is no longer needed. I drop the SetActive override and override the new active hook instead. The hook calls the TModulBild version, then announces an active change on the enclosing macro. I could keep overriding SetActive and announce from there, which the old code hints at, but that brings back the flicker the settle step exists to remove. I also call the change on the macro an active change rather than a ports change, because the macro's view may only need to restyle its boundary ports. Whether the canvas repaints port markers on ActiveChanged for a macro still needs a look. The owner lookups become the free functions OwnerList(*this) and OwnerModule(port), to match the rest of the code.

Edge cases come next. Macro() can return nullptr when the boundary isn't in a list whose parent is a macro. The old SetActive guarded that, and the new hook keeps the guard. CreatePanel, RemoveOuterPort and SyncOuterPort dereferenced Macro() without a check before, and after my change they still do. I am not widening behaviour there. The early return when OuterList() is null still protects CreatePanel. In kPanelSample mode, or when the port already exists, no port is added and nothing is announced.

Elsewhere, the header declarations for these methods need updating. Every subclass or caller of TModulGrenze::SetActive needs checking. The panel item for macros has to handle both change kinds for a macro key.

A test should pin down several things. Flipping a boundary's active state back and forth before the settle produces no announcement. A net change produces exactly one active announcement for the boundary and one for its macro. Placing a new boundary announces a ports change on the macro and creates the outer port with a title cut to kOuterTitleLength. Removing or renaming a boundary announces a ports change. A module with no host announces nothing. CanConnect still refuses wiring an input boundary to an output boundary and the other way round.